The BEMATECH (MP20) family driver reads the database tables itself. Its start-up opens the FormaPtg table and sends every payment form. The coupon operations walk the open header, item and branch tables. Programming payment forms from the utilities also needs an open FormaPtg table. This makes the driver hard to test, and printer code gets tied to table cursors and edit modes.

The driver should work on plain values instead: the item and coupon values it needs, and the list of payment-form descriptions. It must send exactly the same printer commands as today, including the blanked framing bytes.

Today the MP20 driver's `start` opens the port and reads the tax rates with the `|26|` command. It then reads FormaPtg itself through a private `sendPaymentForms` and sends one `|71|` command per record. That is why the reply tests build a FormaPtg table and expect two FormataTX calls when start-up gets past the rates, and one when it stops on an empty rate table. The coupon calls `resolveTaxCode` and `registerItem` take `CouponRecords`, and the driver's source pulls fields with `fieldByName(...).asString()` and `asMoney()`. `programPaymentForms` takes an open `data::Table`. Every test therefore has to set up database files just to check command strings.

I want the driver to receive values. For the coupon, the item, branch and header values arrive through `SaleItem` and `SaleRecord`, built from the fields the family lists in `saleFields()`. The command builders read them with `text`, `money` and `integer`, so the formatting and digit checks stay the same. For payment forms, `programPaymentForms` takes the FormaPtg descriptions as a vector of strings. The blanking of framing bytes (`|` and ESC become spaces, so "Vale|Troca\x1b" is sent as "Vale Troca ") stays inside the driver, because only the MP20 needs it.

Start-up is the awkward part, because `start` itself programmed the forms. One option is to give `start` a descriptions parameter. But `start` belongs to the common family interface, and the other families don't program forms at all. So I keep `start(int)` as it is. I add a virtual query on the interface that is false by default and true for the MP20. Start-up asks it after a successful `start` and then calls `programPaymentForms` with FormaPtg's descriptions. The driver then no longer touches the table. The start-up code needs to be checked so that it honours this flag at that point; otherwise the MP20 silently stops programming forms.

Edge cases matter here. When `start` fails on an empty rate table, no forms should be sent. Since start-up only programs forms after a successful start, that still holds. With "Erro: 3" the reply is shown but start-up continues, so forms are still programmed afterwards. A value the coupon code asks for but the family's field list omits should fail loudly with `std::logic_error` rather than read garbage. The checking pass in `checkCoupon` no longer has to promise to leave table cursors or edit mode alone, because there are none.

Beyond the interface and the MP20 header and source, the other families' overrides must move to the new signatures. The coupon issue and the utilities window must build the value records and the description list. The test rig needs a way to get a sale's item for a driver, replacing `t.rec`.

The tests should pin down several things. In the opening test, `start` succeeds, the query reports true, and an explicit `programPaymentForms` call produces the `|71|` commands after `|26|`, with framing bytes blanked. In the reply cases, `start` alone sends exactly one FormataTX command, the rates read, in every case. This replaces the per-case count. The item-command, tax-code and framing-byte tests should send the same strings as before when fed from the sale item. The utilities listing test should get the same commands from a plain vector, with no table at all.